On the agents page, a failed load (a refresh, for example) only shows its error and a 重试 button in the middle overlay, and that overlay appears when the list is empty. If agents are already listed, the failure is easy to miss and there is no obvious way to retry. The error and 重试 should show above the rows whenever rows are present, the same way as the accounts list and the material picker.

Today the page's render() fills m_overlayText with either the view model's error or "暂无智能体". It colours the text red for an error and shows m_retry only when there is an error. The overlay is placed below the bar and raised, so it really serves the empty-list case. When rows are present and a reload fails, the user gets little or no visible feedback. I would rather not rework the overlay. I'll reuse the shared strip the accounts screen and the picker now use: the page header gets a forward declaration, a ListBanner pointer member and a listBanner() accessor next to retryButton() so tests can reach it.

In the .cpp, the page builds the banner between the title bar and the scroll area, with a retry that calls m_vm->load(). render() then calls the banner's render with !empty, the view model's error and the palette. This keeps the empty-list overlay unchanged and only brings the banner in when rows exist. A test should pin down that, with rows loaded and a failed reload, the banner shows the error and its 重试 re-runs the load. It should also check that with no rows, the overlay keeps the error and the banner stays out of the way.